Today's date, as the platform code reads it from the system clock or the page, is taken as given and never checked. A clock that reports a nonsensical day or a year outside 0–9999 would leak an impossible date into the game. Only real calendar dates with four-digit years should come back, and none otherwise.

Right now readDate checks month, day and a non-negative year against daysInMonth after parsing AAAA-MM-JJ. Each platform's today() simply builds a Date from tm_year + 1900, tm_mon + 1 and tm_mday, or from the integer the page gives, and never checks it. So the parser checks its input, but the clock's numbers go unchecked. I'll lift that check into a constexpr calendarDate(year, month, day) beside daysSinceEpoch. It also caps the year at 9999, so a clock date is limited to what a four-digit field could write. readDate then just returns calendarDate of its three digit groups. That adds nothing it can't already produce, since four digits never exceed 9999. Every today() returns calendarDate too, and its header comment says a year not of four digits gives none.

A test should pin the edges: 2028-02-29 accepted, 2027-02-29 rejected, month 13 rejected, and years 0 and 9999 accepted while -1 and 10000 are not.